Three benchmark programs each carry their own copy of the code that finds or builds the shared three-year bench store. The copies have drifted: one builds the store without the fixed seed the others use, so which benchmark runs first decides what data everyone measures against. All benchmarks should obtain the same store in the same way.

Today each benchmark's open routine reads KNITFLOOR_BENCH_DB. If that is empty, it falls back to KNIT_BENCH_DIR "/bench_store_3y.db" and, when that file is missing, prints a "Building ..." note to stderr and calls buildDemoStore with today set to 2026-03-02 and three years of history. Two copies set options.seed = 1, but the one in this file does not. All three write the same path, so the first benchmark to run fixes the contents for the others, and results can shift between a fresh build folder and an old one. Patching the missing seed line would leave three copies free to drift again.

I'll move the logic into a single knit::bench::benchDatabasePath() in a shared BenchDatabase.h, probably with the seed set. Each caller then just takes the path, and DemoMill.h, QFileInfo and cstdio can go from these files. The build setup likely needs a look so the helper is compiled into every benchmark target and KNIT_BENCH_DIR is still defined where the helper is built. A check should confirm that the environment variable still overrides the path, and that a store built fresh from any benchmark has the same contents.